When the program is interrupted mid-write, it leaves hidden temporaries such as ".PUANTAJ.TXT.x1.tmp" in the data or backup folder. The upkeep removes leftovers for the INI files, the record counter and the dated database copies. It does not remove leftovers for the transfers' output files: PUANTAJ.TXT, the R42 and PRN files, and the dated ETA and TXT/LTX files. These pile up forever. The upkeep should clear them too, without touching unrelated files that merely look similar.

ownTemporaryTargets builds an alternation of the file names the program writes through a temporary. It holds the upkeep and settings INI files, KAYITNO, and a pattern for ATT2000.MDB followed by a fourteen-digit ddMMyyyyHHmmss stamp. The transfers also write their output files atomically, and a Link folder may be the data folder itself, so those temporaries land where the upkeep looks. None of their names is in the list, so their leftovers are never matched. I add the fixed names PUANTAJ.TXT, DEVAMSIZ.R42, MESAI.R42, DEVAMSIZ.PRN and MESAI.PRN, escaped like the rest. I also add two dated forms as anchored patterns rather than loose wildcards: ETA with four digits for MMyy, and six digits followed by .TXT or .LTX for MMyyyy. Exact digit counts keep the match tight. A broader pattern such as any .TXT would risk deleting files the program never wrote. I also refresh the comment to mention writeFilesAtomic.

The test in unfinishedTemporariesAreRemoved should pin both directions. New removals include ".PUANTAJ.TXT.x1.tmp", ".ETA1226.ab.tmp", ".122026.TXT.zz9.tmp", ".122026.LTX.q.tmp" and ".MESAI.PRN.k.tmp". The test must also keep near misses: ".ETA12.ab.tmp" has too few digits, ".1226.TXT.ab.tmp" is four digits instead of six, and ".122026.DOC.ab.tmp" has the wrong extension. The existing loop already runs over both the data folder and "yedek", so the backup folder is covered without further changes.